Published Caption properties on our Unicode controls (forms, tab sheets, panels, labels, buttons, check boxes, group boxes, speed and bitmap buttons) show up in the property tables as plain wide strings. Tools that read those tables, such as translators and editors, cannot tell a caption apart from any other wide text. Captions should carry their own distinct type identity.

Each control's class table currently declares Caption with QEV_PROPERTY(Caption, Caption, SetCaption) plus a Stored test. The Caption getter and SetCaption setter use WideString, so the published entry's type info is just the generic wide-string type. I'll introduce a TWideCaption alias for WideString and a TypeInfoTWideCaption() that returns a tkWString entry named "TWideCaption". Because the alias is only a C++ name, the class tables have to set the type explicitly with .Type(...) for it to reach the tables at all.

A single macro, QEV_WIDE_CAPTION_PROPERTY(StoredTest), keeps the nine class definitions consistent. It still passes the per-class stored test, which matters for TQevBitBtn's IsBitBtnCaptionStored. The getters and setters in TQevWideControl, TQevForm and TQevTabSheet move to the alias. They keep working, since it is the same type underneath. A test should check that each Caption entry's type info reports the name "TWideCaption" with kind tkWString, and that stored behaviour does not change.